Per-datatype behaviour for integer, decimal and money is spread over central switch statements in the hashing and molding code, and comparison lives elsewhere too. Each numeric datatype should carry its own actions, comparison, hashing and text output in one place. That way, adding or changing a datatype means touching one spot instead of several switches.

Right now hash_value switches on v->type and hashes integer, decimal and money by v->w1. Molding dispatches centrally too, with its helpers kept static in mold.cpp. That refactor is moving to a table, type_rows, where hash_value looks up a row's hash hook, and mold.h now exports the hooks and helpers. So the number module has to provide rows for its three types: the action handler (T_Integer, T_Decimal, T_Money), a compare hook, a hash hook and a mold hook. I'm using mold_integer_cell, mold_decimal_cell and mold_money_cell from mold.h, compare_decimal_cells for decimal and money, hash_first_word for all three, and a local compare_integers.

compare_integers returns (a>b)-(a<b) so it gives -1, 0 or 1 and cannot overflow the way a subtraction could. The rows are extern const so that type_rows can probably refer to them. They need typerow.h, mold.h and compare.h included. Tests should check that hashing still agrees with equality, that ordering is right at the int64 extremes, and that the molded text of integers, decimals and money is unchanged.